After a restore from history in the patches screen, the History listing and the Undo button need checking. History should still show the earlier batch of a.ptc. Undo, with nothing changed since the restore, should tell the user so rather than asking for confirmation first.

The test HistoryActionsAskFirst drives the presenter through history actions, each confirmed by a question. It then checks that the executable's bytes are back to the original image and that two outcome messages arrived. It then clears the messages and moves on to a history kept under a path that is not a folder. Nothing pins down what History lists afterwards, or how Undo behaves when the file holds no change to take back. Undo should not raise a confirmation for an action that cannot do anything. It should just say "No change of …".

I extend the test right after the restore. First I call HistoryClicked and check that the last message still holds the "  batch  a.ptc" line, with its CRLF ending. Then I call UndoClicked and check that the question count stays at 4 and that the last message starts with "No change of ". The elsewhere work on recorded ranges and stored stamps for the executable's SHA-256 probably feeds this check. How the presenter decides there is no change still needs a look.